The test stub file needs to let a test program link the real presentation code, such as drawing and screen update, without also linking the expression interpreter. Without that, display tests built from hand-made objects with constant attributes fail to link.

Today this stub file supplies WEAK no-op versions of presentation hooks like releaseObjectImage, f_oper, f_simulate and freesim. A test binary can then link only part of the system. A new display test now builds objects by hand and draws them through the update path. It needs the real initDisplay and initDrawingResources, so the other stub file stops faking those. Once the real presentation code links in, it probably pulls in the evaluator entry points calculate, f_calculate and t_calc_dup. Without the interpreter those stay unresolved. I'll give them WEAK fallbacks here that return 0, 0.0 and nullptr. Any test that does link the interpreter still gets the strong definitions.

I'll include interp/eval.h so the stub signatures are checked against the real declarations. In C++ a mismatched parameter type would make a different symbol, and the link error would come back without any warning. The nullptr from t_calc_dup is fine only because the display test uses constant attributes and should never evaluate an expression. If a caller does reach it and dereferences the result, it would crash, so that path still needs a look. The test that pins this down is the display test itself: it must link, and it must run against a real X server or skip when DISPLAY is unset.